The config store rewrites the player's progress file every time it is saved. That happens before every catalogue visit and again at exit. Each rewrite goes through a temp file, a flush and an fsync, so each one waits on the disk even when nothing has changed since the last save. We want a save whose contents already match the file on disk to succeed at once, without touching the file. A save that does carry changes must still replace the old file whole if a crash happens mid-write.

Right now ConfigStore::save opens target + ".tmp" and fprintf's each entry marked save as name=value with a newline. Names and values are both passed through sanitized. It then flushes, fsyncs and closes the temp file and renames it over the target. It never looks at what the target already holds, so an unchanged store still costs an fsync and a rename on every catalogue visit. To skip that work I need the exact bytes that would be written before I open anything. So I build the whole text into a string first, in the same format, and compare it with the current file.

The comparison goes in a small helper in the anonymous namespace. It opens the target in binary mode and reads it in chunks. It stops reading once it has more bytes than the text, since the file can no longer match at that point. It reports a match only if there was no read error and the bytes are equal. A file that can't be opened counts as different, so a first save or a missing file still writes.

When the file matches, save returns true. Otherwise the temp-file path stays as it is. The only difference is one fwrite of the prepared string instead of per-entry fprintf calls. An empty text skips the fwrite so the check doesn't depend on fwrite's return for zero bytes. There is one edge case to keep in mind: the temp file is opened with "w" rather than "wb", so on a platform that translates newlines the comparison would never match. That is harmless, because we would just keep writing as before.

Tests should pin down four things. A save with unchanged entries leaves the file's modification time alone and returns true. A changed value rewrites the file. A missing target gets created. Entries with save unset are left out of both the comparison and the output.